When an overloaded wrapped function is called, each candidate signature checks and converts the arguments again. For proxy objects, that means reading the `this` attribute chain repeatedly for the same argument in a single call. Each argument's handle should be looked up only once per call. That keeps overload dispatch cheaper and its results consistent across candidates.

Today `find_handle` returns early only when the object is itself one of this module's handles. For everything else it walks the object's `this` chain, using the remembered Python classes as a shortcut. `Overloads::operator()` loops over its rows, and each row's check and later conversion call into this lookup again. An argument that many candidates reject can therefore be walked many times. I'll split the walk out into `walk_this` and put a small per-call cache, `Recognised`, in front of it. It is a stack object created at the top of the overload loop and linked to any outer one through the runtime, so that nesting works.

Some edge cases matter. A Python callback made during conversion may re-enter wrapped functions. Those must not see this call's entries, so the cache records the `shared->calls` depth it started at, and both find and keep check that depth. Entries hold references to both the object and the handle, so a freed address can't be reused by a different object. The cache is fixed at four entries and simply stops storing when full. A test should count `this` lookups across a multi-row overload and cover re-entrancy from a callback.